When a command fails, the critical message the user sees depends on where the failure is caught. Some commands wrap the reason in their own sentence, such as "The database could not be alphabetized." or "No database source was created...". Others show a bare file error. Exceptions that are neither file errors nor standard exceptions may get no proper report at all. Every failure should produce exactly one critical message box. A command should be able to open that box with its own leading sentence, followed by the file-error text or an "unexpected error" text, so users get a consistent and informative explanation.

Right now `guarded` catches `FileError` and `std::exception` separately and formats each its own way. Any other thrown type is not caught there. `Application::deliver` repeats the same logic with a `catch (...)` fallback, but its messages for anything other than a file error carry no Critical icon. Commands that want a leading sentence, like `MainWindow::alphabetize` and `SourceWindow::newDatabase`, write their own try/catch around `FileError` and build the text inline. Those handlers catch only `FileError`, so any other exception escapes them, and the text layout differs from command to command. The cause is that the formatting is duplicated and no shared path accepts a lead.

I'll put the formatting in one place that works inside a catch block. It rethrows the current exception to tell a file error from a standard exception from anything else, and it always shows a Critical message. A `guarded` overload that takes a lead lets callers drop their hand-written try/catch. The old two-argument form forwards with an empty lead, so its existing callers keep working. `deliver` can call the same reporter with no lead, which makes its messages Critical too. I'd rather not add more catch clauses to each call site, because that keeps the duplication in place. The lead joins the body with a blank line only when it is non-empty. `newDatabase` still has to handle the "no file name was chosen" case itself, since the shared text would otherwise show the file error instead of that reason. Its lead sentence changes slightly to suit the shared layout.

The test should cover each kind of thrown value, with file and standard errors both with and without a lead. A `FileError` should give the file text. A `std::runtime_error` should give "An unexpected error occurred." followed by its `what()`. A thrown `int` should give just the unexpected line. In every case the test should check that exactly one message appears, that its icon is Critical, that the failing call returns false, and that a successful call returns true and shows nothing.